The fake-office split tests repeat the same setup in every case: build a fake office, build scripted prompts with an event list, call runSplit. They also rely on each test remembering to call a clean-end check. Some tests never check, so a run that leaves the office alive or a document open can go unnoticed. That check also still looks for "~tmp" blank copies that the split no longer stores. I want shared setup per test and an end-of-run check that every test gets automatically. Checks that no longer test anything should go, so the tests stay honest and short.

Today every test in TestSplitRunFake declares its own FakeWordFactory and ScriptedPrompts, and splitsAsAsked also declares a QStringList events, then calls runSplit(req, p, office). Most of them end by calling expectCleanEnd(office). That helper asserts running and openDocuments are zero. It then scans the recorded calls for saveAs targets whose name starts with "~tmp", checks that neither the file nor its folder still exists, and lists m_dir through filesIn to look for "~tmp" names. The check is opt-in. namedByFirstCharactersOfListText never calls it. secondRunCountsAroundTheFirst never calls it. officeDoesNotStart only looks at running.

The "~tmp" half is already dead weight. splitsAsAsked states that one opening per source serves as its blank and that nothing else is loaded or stored. It pins the saveAs count to exactly the written parts minus the plain copies, so no "~tmp" saveAs can occur. The useful half, office gone and nothing left open, belongs to every test whatever the outcome. So I move it into cleanup(), which QTest runs after each test function. The fixture then owns the fake: init() makes a fresh FakeWordFactory, clears m_events and makes a ScriptedPrompts over it, and a small split() helper forwards to runSplit. cleanup() compares state().live and openDocuments to zero. This assumes the fake's state exposes a live count; that field name needs checking against the fake. I prefer cleanup() to a check inside split(). A check there would only run when a test went through the helper. It would also fire mid-test in secondRunCountsAroundTheFirst, which now splits twice against the same fake.

That reuse is an edge worth thinking about. Before, each of those two runs had its own office. Now both runs share m_office, so the second run starts from a factory that already created and released an office once. I think that is closer to real use. cleanup() then confirms nothing survived either run. With filesIn gone, that test lists the folder directly with QDir::Files and no longer asks for hidden entries. The expected list holds only the source and the four parts, so hidden entries are not part of what it asserts.

sourceNeverChangedWhateverFails currently injects failures into "empty", "saveAs", "pageStarts", "copy", "paste" and "convertNumbersToText". I cut it to "empty", "paste" and "convertNumbersToText". A failed store is already covered in detail by failedStoreLeavesTheBlankEmpty. For pageStarts and copy, I believe the split probably no longer goes through them. A fault on an op that is never called would make the failures check meaningless, but I still need to confirm against the split and the fake that neither is called.

cancelStopsAfterCurrentPart used p.parts() to decide when to cancel. I express that through the last recorded step's partIndex instead, using steps.value on the last index so an empty list gives a default step rather than a crash. The cancel condition stays at two parts. The assertions on the final step, index 2 of 5 written to a2.docx, pin that it stops right after the current part. Whether ScriptedPrompts keeps parts() at all is worth a look.

Every other assertion only changes its receiver, from p and office to m_prompts and m_office. That covers the messages, icons, the busy/idle/message event order, the open/saveAs/keepOnly/paste counts and the created count in the office-death cases. officeDoesNotStart loses its explicit running check because cleanup() now covers it. What the tests should pin down afterwards is unchanged: outcomes, names and pages, sources byte-identical, plus an office-gone, nothing-open check on every test.